The draw archive trusts its file too much. A load quietly drops a trailing piece of a record and never checks the stored draws, so a damaged file goes unnoticed. The service that reads a master copy of another name repeats the loading rules on its own. Appending can wrap a year or month ordinal above 255 into a different byte and accepts dates in the future. An unwritable folder or file comes back as a generic failure. Loading should report each damaged draw and any fragment, appending should refuse these cases clearly, and the service should share one set of rules.

Today LoadDrawArchive reads the file in whole records and ignores a trailing fragment without saying so. It never looks inside a record, so numbers outside 1..42, repeated numbers, impossible dates or dates out of order load silently. ArchiveStatus carries only a kind and a message, so it cannot report damage that stops short of failure. The service's ReadArchiveFile has its own copy of the loading rules for files not named like the program's archive. That copy already says it must match LoadDrawArchive, and it will drift as soon as the checks change.

I want loading to stay permissive but honest. Damaged records are still loaded as they are, so the user can see and mend them in the window. The status gains recordProblems, one line per bad record naming its index and date, plus fragmentBytes and a user-facing warning. The warning names the file and lists only the first few records. ok() keeps meaning "loaded", so existing callers still work, and a caller that cares reads the warning. The fragment is not loaded. A new Fragment kind lets AppendDraw refuse to write after one, because appending there would misalign every later record. LoadArchiveFile(path) does the same job for any path while FilePath() stays the target for appends. The service then just calls it and prints the warning to stderr, which probably removes most of its copied rules.

For appending, DrawRecord::ForDraw keeps only the low byte of each ordinal. An ordinal of 256 would therefore be stored as 0 and read back as something else. Rather than make ForDraw fail, I add DrawOrdinalsProblem, which requires 1..HighestDrawOrdinal (255), and callers run it first. DrawSuccessorProblem now also rejects an ordinal of 0. It takes a `today` argument and hands date checks to a new DrawDayProblem, which refuses a non-date, a day not later than the previous draw, or a day after today. To test "after today" deterministically, DrawArchive gets an injectable DayClock. Today() falls back to TodayDayNumber() when no clock is set. IsStorableDrawDay pins the representable range at 1583 to 9999.

The lock moves from QLockFile to flock() on a side lock file. It is tried once and never waited for, because the caller is often a window. The kernel releases it when the holder dies, so a stale lock file from a killed copy no longer blocks anyone. Open failures with EACCES, EROFS or EPERM become the new ReadOnly kind instead of a generic IoError. An empty archive whose file is missing should get the file created on first append, with the folder synced so the new entry survives a power cut. CheckFileHoldsDrawCount takes the size already measured, so one stat serves both the fragment check and the count check.

Some things go away or move. LatestDraw and SetLatestDraw are dropped from the archive, so every user of them needs a look. NumbersPerDraw and HighestNumber move to lotto_game.h, which this header now includes. The paste parser in draw_entry should use the new date checks too, and its year-ordinal sequence check should only apply when the archive is not empty.

Tests should cover several things. A file with a bad record loads, stays ok(), and names that record's index in recordProblems. A trailing fragment sets fragmentBytes and makes AppendDraw return Fragment with nothing written. Ordinals of 0 and 256 are refused before any write. With a fixed clock, a date one day past today is refused and today itself is accepted. A second lock attempt while the first is held returns Locked at once. A read-only folder yields ReadOnly. Appending to an empty archive with no file creates it holding exactly one record.